The pasted-comma test builds each result by putting the box's text and a newline in front, and every comparison then cuts that prefix off again by searching for the first newline. This makes the assertions hard to read and easy to get wrong. The result should hold only what the run produced, or nothing when typing the minutes already raised a message, so the assertions can compare results directly.

Right now the `results` lambda in `PastedCommaTest` starts `printed` with `box->text()` plus a newline. If the catcher holds any texts after typing, it returns that prefix alone. Otherwise it runs and adds the run's output. Every use then strips the prefix with `substr(find('\n'))`, so the box text is never actually compared. The pasted box text is checked separately through `ASSERT_EQ(box->text(), ...)`, so the prefix only adds noise. It also hides a trap: the cut relies on the box text never containing a newline of its own.

I want `printed` to start empty. The early return then yields an empty string when the minutes themselves raise a message, and I'll say that in the lambda's comment. The assertions become plain `ASSERT_NE(typed, whole)` and `EXPECT_EQ(pasted, typed)`. The meaning stays the same. Before, two early returns each gave "\n" after the cut. Now each gives "". So if both "12" and "12.5" are refused, the not-equal assertion still fails with "the minutes feed no result". The test should still check that a comma read as a point yields exactly the typed result, and that otherwise the only message is "Out of Range".